The test helper header for the skin tests doesn't match the layout the rest of the codebase now uses. The one-line ButtonCell helper and the hand-wrapped initializer list of skin objects in ProgramLikeSkin don't follow the formatting style applied across the project. Bring this header in line so the whole tree formats consistently. Test behaviour must stay exactly the same.

This is purely a formatting pass. ButtonCell has its body on one line, and elsewhere in the project single-statement function bodies such as ToQRect, ToRect and TlqActiveSkinObject::Draw now break onto their own lines. The objects initializer in ProgramLikeSkin is wrapped by hand with uneven alignment. The formatter's output ends the assignment line with the opening brace, starts the elements on the next line, and puts two specs per row in aligned columns, with CaptionObject() holding its slot between sysmenubutton and traybutton.

I won't touch element order. The line after the list still writes skin.objects[4].skinrect for the sysmenu button at (0, 84, 14, 12), so if the order moved, that index would point at the wrong object. The row arguments to StdButton and the 21-pixel cell math stay the same too. Nothing else has to change. There's no new test to write: the existing tests that use ProgramLikeSkin and ButtonCell should simply keep passing unchanged, and that confirms the reformat changed no behaviour.